The graph window cuts things off. In some languages the captions beside the sliders are wider than the fixed space they get, so they show only in part. A legend with many entries, such as the 23 grades, runs past the chart's foot and its last entries are lost. On the splatter graph, points at the lowest and highest grade sit on the plot's edge and show only half. A value axis can also stop below the highest value. Everything should show whole, whatever the language, window size or number of legend entries.

Today the slider captions get a fixed width, 62 times the screen factor, and the settings panel is a fixed kPanelWidth scaled the same way. Both arrangeSliders and ChartPanelResize use these numbers, and applyTexts only refills the combo box. When a translation brings a longer caption, nothing grows and the label clips. I want a caption width taken from the widest label text measured with its own font metrics, never below the old 62. The panel width then becomes the larger of the old panel width and that caption width plus room for a slider of at least kLeastSliderWidth and the margins. I'll put both in two small const helpers, captionWidth and settingsWidth, so arrangeSliders and ChartPanelResize can't drift apart. applyTexts must call both after the texts change, or a language switch leaves the old layout in place. Label, background label and combo heights should also take at least their sizeHint, and the combo moves down if a taller background label needs the room.

For the legend, placeLegend detaches it and sizes it by hand. Its height is capped at the distance from the chosen corner to the chart's foot, so with many markers the box is simply too short and the lower entries vanish. It also never checks the right edge. Capping the height is the wrong approach. I'd rather shrink the type. Starting from the default application point size, I measure every shown marker, skipping the laterRun ones as now. I estimate a row as 1.6 line heights plus one line of padding, and step the point size down by one until the box fits inside the chart rect or the size reaches kLeastLegendPoints. I set the font only when it differs, to avoid needless relayouts. After that the size is bounded to the plot, and the corner from m_view.legendLeft and legendTop is clamped so the box stays inside instead of running off the right or the foot. Forcing the alignment to Qt::AlignRight makes the markers stack one under the other, which is what the height estimate assumes.

The axis problem is in setLeftAxis. The loop appends ticks while the value is at most high plus half a step and sets the range to the last tick. If high sits just under halfway between two ticks, the axis ends below high. I'll change it to append ticks until the first one at or above high and use that tick as the range end, so no value stands above the top. The 50-tick guard stays.

The splatter graph in addPoints calls setLeftAxis with 0 and 22. Points at grade 0 and 22 then land exactly on the range ends and are half clipped. I'll keep ticks on whole grades by passing kSplatterTopTick, 20, as the top. Then I override the range to run from minus half a grade to kSplatterTopGrade plus half a grade, so both end points show whole. The tick step still comes from setLeftAxis. I should check that 20 gives the ticks I want there.

Edge cases: a very small chart where even six-point type doesn't fit. There the loop stops at the floor, and bounding the size to the plot keeps the box inside, though entries may still crowd. Screen factor and label fonts can differ, so I use each label's own fontMetrics.

A test should build a graph in a modest window. It should check that every caption label is at least as wide as its text and sits inside Panel19, and that the legend for the 23 grades lies within the chart rect and is tall enough for 23 lines of its font. It should also check that the splatter graph's vertical axis reaches below 0 and above 22. It needs QCategoryAxis for the cast.